The external-link analysis keeps its run state as the start button's caption text: the GBK strings for "分 析" and "停 止". Start, stop, the worker loop and the tests all compare those display strings, and the panel shows whatever the state holds. The analysis logic therefore depends on localized UI wording. Its public API also still uses the panel's control-handler names for listing domains and for the double-click on a row. The run state should be a real idle/running value. The panel should choose the caption itself, and the behaviour and button text should stay the same as now.

Today `LinkAnalysis` builds `m_state` from `ela_caption::idle()`, which is a `gbk("分 析")` string. `start` moves it to `ela_caption::running()` with `compareAndSet`. `requestStop` moves it back the same way. The worker breaks its page loop when `m_state.is(ela_caption::running())` no longer holds, and it sets idle at the end. The panel puts `m_analysis.state().get()` straight on `cmdela`. So the only definition of "running" is that a button reads "停 止". A change to the wording or the encoding would quietly break the run control. The test helpers have to compare GBK strings just to ask whether the analysis has finished.

I am replacing the string with a small state value that has idle and running. The analysis holds it in a shared, thread-safe wrapper, because the worker thread and the UI both read it and `waitIdle` waits on it. The panel maps the state to the caption through a local helper, so the button text stays "分 析" / "停 止". I could have kept the strings and only hidden them behind the analysis. That would still tie the state to display text. I am also not folding this into `m_active`. That flag tracks whether the worker is still alive. The state goes back to idle the moment a stop is requested, as the panel's comment notes, so the caption returns at once while the input box waits for the run to end. Both notions are needed.

The query side has the same problem with its four `site_caption` strings, so I am moving it to the shared state type as well. The caption mapper probably allows a third state besides idle and running; the link analysis passes no caption for it. In `SiteQuery`, "querying" maps onto running. I still need to check how its batch and stopping captions map onto the new states, so that the panel there keeps showing the right text.

While I am in this code, I am renaming `cmdelaDmListClick` to `showDomainList` and `elaGridDblClick` to `openEntry`, and updating their header comments. Those names describe the panel's controls, not what the analysis does. The panel keeps its own handlers under the old names and forwards to the new ones. The worker's end-of-run call changes too. The header loses the `ela_caption` namespace, and `state()` returns the shared type.

The guards must stay exactly as they are. `start` still refuses while `m_active` is set or a stop is pending, and it only switches idle to running. `requestStop` only succeeds from running. The worker still sets idle after clearing `m_active`, then notifies. The tests should pin down several things. After `start` and `waitIdle`, the state is idle. Inside the notifier, while the state is running, `requestStop` succeeds and a second `start` is refused because the run has not ended. The renamed double-click returns nothing for the header and the trailing row, shows the links for a domain row, and opens the page for a link row. Calling `showDomainList` restores the domain list with the remembered selection.